When a new layer card is added to the pruner's layers list, it goes to the end of the list, above the trailing stretch. Once the list is longer than its view, the new card lands below the visible area. The user then has to scroll down to find and edit the layer they just created. The list should bring each new card into view on its own once the card is laid out. It should not fight the user: if they scroll the list themselves, the list stops following the card.

Today addLayer inserts the card into layersLayout before the stretch, installs the module as its event filter and scales the new widgets. Nothing touches the scroll area, which is only a local in the constructor, so the view stays where it was. The card has no final geometry at insert time anyway. Calling ensureWidgetVisible right inside addLayer would act on a zero-sized or unplaced widget before the layout and the DPI scaling have run. The scroll range would also still be the old one.

So I keep the scroll area in a member and remember the new card in a QPointer, so a card deleted early just reads as null. I react to the events that mean its place changed. The vertical scrollbar's rangeChanged tells me the content grew. Move and Resize on the card arrive through the eventFilter that is already installed. Each of these calls a small helper that runs ensureWidgetVisible with zero margins, but only while the card is visible. A hidden card is being deleted, and HideToParent has its own placeholder handling.

Following has to end, or later layout changes would keep yanking the view back. Two things end it. One is actionTriggered on the scrollbar, which fires for the user's own scrollbar actions and not for programmatic setValue, so my own scrolling does not cancel itself. The other is a Paint of the card while its rect, mapped into the viewport, lies wholly inside the viewport rect, meaning it has been shown whole and its place is settled. I compare against the viewport rather than the layers widget because the widget is as tall as the whole list. Wheel scrolling probably goes through the scrollbar as well, but that needs a check. The header comments on addLayer, eventFilter and the new members need to describe this, and the header needs QPointer and a QScrollArea forward declaration.

A test should add enough cards to overflow the view, then check that the newest card's rect ends up inside the viewport after the events are processed. It should also check that a user scroll during following leaves the view where the user put it. Deleting the followed card must not crash or scroll.